When the encoder exits with 0 but hit trouble, we report plain success or a vague failure. Examples: Opus sound it cannot decode, an MP4 cut short with its index missing, a partial file, or a sound format change midway. The window should name the actual problem, for example the codec or how many seconds of sound were kept. It should also show the lines that said so, so users know why the MP3 is empty, short or wrong.

Today EncoderWords records only a few things: whether the summary appeared, the audio byte count, an unwritable output, an unknown format, an unreadable input, and a missing video stream. A run that exits with 0 after an undecodable Opus track, or after reading only part of a cut file, looks like a clean success. I will add fields to the header for the sound's length taken from the summary and the missing codec's name. I will also add flags for a damaged index, a partial file, a midway format change and whether the encoder resampled it, plus an evidence string of the lines that triggered them. The window can then phrase each ending and quote its cause. The other option would be to grep LastLines output in the UI, but that scatters the encoder's wording across files.

There are edge cases. The codec arrives as a hex tag that reads backwards. Bytes that are neither letters, digits nor spaces must fall back to "0x…". The evidence should not repeat the same line. LastLines should now also drop per-frame notes, and both comments need updating. ReadEncoderWords may be fed only the kept lines, not the whole output. Tests should pin the opus, cutend, cutfront and change transcripts: the codec name "Opus", the 11.4 seconds read, and the resampled flag being set only when the encoder says so.